The fake product editor used by the editor-host tests has no option menu. Because of that, nothing checks that an option menu's pop-up containers are freed exactly once when the editor closes. The pop-up may never have been opened, may have been opened and closed again, or may still be open at close. The fake editor needs a menu button so tests can cover these cases and catch leaks or double frees.

At present the fake editor's open() builds a main container with a hinted button, a plain button, an edit box and a blue container. It also builds an overlay that is filled but never shown. close() nulls those pointers again. The option menu's pop-up containers come from the engine, and the menu's button probably frees its own two wrappers when it leaves the view tree. That makes ownership the risky part: the host and the button could both free a pop-up that is still open. I add a ZEMCustomizableOptionMenuPackageHandler at kMenuButton with four items. Their labels alternate "Even" and "Odd", and their tags run from 100 to 103. I add it to main like the other controls and null the pointer in close(), so the tree owns it.

The test opens and closes the host with zero, one and two clicks on the button's centre. After the clicks it checks isOpen(), and, if it clicked at all, whether the host still contains the pop-up container. Then it renders, closes, and checks that the live counts of CZEMViewContainer and CZEMViewContainerWrapper are back to their starting values.